A saved design keeps the resonance check it showed but loses the grid-code limit check run on it. After reopening, the limits page comes back empty and the user has to enter the code and its inputs again. The design file should save that limit check and run it again when the file is opened.

Today DesignDocument holds the filter-bank state, the kept searches, and an optional ResonanceInputs check. The format is version 1.0, and nothing in it records the grid code's inputs. Those limits are computed from the flows of the resonance check, so a limit check means nothing on its own. That is why I add an optional GridCodeInputs field, limitCheck, next to check, and write in its comment that it exists only with a check. The alternative would be a separate document section with its own lifetime, but tying it to check keeps reading and capture simple. The reader refuses a limitCheck that has no check, and the writer only emits limitCheck when both are present. Capture fills it only when check is set.

The field only adds a key, so the minor version goes from 0 to 1. Older 1.0 readers ignore the key, and new readers open 1.0 files unchanged. Tests should cover several things: a bit-for-bit round trip of limitCheck, the "1.1" version string, and a refusal of limits without a check. They should also refuse an unknown code, a level outside the table, agreedMva above supplyMva, and an IEEE 519 check with no demand current.